When a run leaves lessons unplaced before the teacher timetable is reconciled, the repair search fixes those, but rule breaks that only show up after reconciliation are then left alone. For example, a class lesson sitting in a banned period that the teacher's own week did not record is never moved. Any run should end with both placed lessons and no broken rules, and its reported figures should stay meaningful.

In `SchedulerRun::dnpk` I compute `lessonsLeft` from `phase3Answer` and `unplacedLessons`, and run `RepairSearch` before `ReconcileTeacherTable` only when lessons remain. After reconciliation I recompute `ruleBreaks`, but the second search is gated on `!lessonsLeft`. So a run that needed the first search never gets a second one, even though reconciliation can expose breaks the first search could not see. An example is a lesson the teacher's `jskb` row did not carry, so its banned cell only becomes a break afterwards. I want the second search to run whenever breaks remain, unless the first search was stopped, since that probably means the run is meant to stop. Running the search once after reconciliation instead of before would not do, because unplaced lessons must be handled before reconciling. When both searches run I keep `leftBefore` and `penaltyBefore` from the first, add the step counts together and mark `ran`, so the outcome describes the whole run.

The test needs lessons crossed between A and B so the first search has to run. It also needs 王's `jskb` entry blanked and an `xztj` ban on D at period 1. It should check that the outcome is Complete with `kRunCompleteText`, that 王 ends up at D period 2, that every assigned lesson is placed, and that there are no mirror mismatches.